The session's settings cache is a bare public data member, so any code can reach into it and change it directly. We want the cache reached through one access point on the session. Later bookkeeping, such as tracking changes or moving where the storage lives, can then happen in one place without touching every caller. The tests that read back cached window, blend, PIP and output values must keep checking the same values through the new access.

Right now `Session` exposes `settings` as a plain member. The readback test reads `s.settings.WindowSettings.BRI[2]`, `BlendSettings[1].bytes[25]`, `DCM`, `PipSettings` and so on straight off it. The warp and mask state already go through accessors: `s.box->warp.adjust()`, `s.box->warp.state()` and `s.masks->state()`. So the settings cache is the odd one out. I'm turning it into an accessor, `settings()`, that returns a reference. The rest of the caching code can then take a common shape, and the storage can move later without every caller noticing. A getter/setter pair per field would be far too heavy for dozens of arrays. A mutable reference keeps the existing write patterns working unchanged, such as `auto& ws = s.settings().WindowSettings` and direct element assignment.

Every caller has to switch to the call form. That includes the setting-file tests, the settings-cache tests (reset, decode, EDID sharing, network display) and the transfer fixture's `FillCaches`. Production code that touches the cache needs a look too. A const overload is probably also needed for read-only paths. The tests should pin down that nothing else moves. The same expected values must still come back after connect/readback, after `ResetWindowSettings`, and after decode. The byte offsets and sizes of the setting file must not change either. This is a pure access-path change with no change in behaviour.